When the test harness runs an ovsdb tool and that tool hangs, the whole test run hangs with it, because nothing bounds the wait. If the test process dies, the children it spawned live on. Each run of an ovsdb tool should end or be killed within a fixed budget, together with anything it started, so a stuck tool fails the test instead of stalling it.

Today RunProgram forks, execs the tool, and waits on the child with waitpid and no time limit. One exit status check covers a fork failure, a failed waitpid, a non-normal exit and a nonzero code, and all of them throw the same "<prog> <arg> failed" message. If ovsdb-tool never exits, the caller blocks forever. The generic process runner in another file had a similar gap and its own nanosleep-then-SIGKILL logic, and it is moving to the shared helpers in support/child_deadline.h. I'll reuse them here rather than add a second hand-written timer. I record the parent's pid before the fork, call TieToTest(parent) in the child before execv so the child does not outlive the test, and replace the waitpid with WaitWithin(child, kDaemonStartBudget).

A fork failure now gets its own error message, so the status is only read for a real child. The header comment on RunProgram should say the tool is killed, along with what it started, once the budget runs out. A test should run a program that sleeps past the budget, check that RunProgram throws rather than hangs, and check that no child remains afterwards.